Table titles, orb captions and the corner labels of the square transit and synastry tables are built from a process-wide text store and a separately passed language number. One table cannot be rendered in English and another in German side by side, and tests must mutate global state to get a language. The caller should decide the language of these texts.

Today LayoutSquareTable fills the four top-left corner cells through the free ProgramText lookup with bare numbers such as 46, 47, 68 and 75. AddOrbToTitle appends "Orb" or "Orbs … to" the same way. UpdateTitle takes an int language, yet the texts it looks up still come from that global store. So the language is ambient state. The test fixture has to load strings into GlobalProgramText and call SetCurrentLanguage before it can check a title. I'll have these functions take a const ProgramTexts& and read every string through it. Then whoever renders a table passes in one bundle that holds both the strings and the language. For UpdateTitle that bundle replaces the language argument. I'll also swap the magic numbers for named TextId constants so the corner mapping reads clearly. A per-call language flag would not be enough, because the string table itself would still be global.

In the header I'll include program_text.h so the signatures can name ProgramTexts, and drop that include from the implementation file. Every caller of these three functions has to be updated. The chart-image annotator is moving to in_.texts the same way. The tests should build a ProgramTextTable from a string and check three things. The corner cells for tropical versus sidereal and for Synastry, Personal1 and Personal2 must be right. The uniform-orb and range forms of AddOrbToTitle, with and without the period, must be right. The World chart title must still turn " degrees" or " Grad" into "°" in both languages.